The "eight characters to spare" rule lives in several places as a bare literal. The move list keeps its own private constant for it. The writer's move-line builder has its own copy. The half-move copy and the move-list builder's short-word copy each hard-code 8. These copies only work because they all agree, and nothing ties them together. One named value is wanted in the game layer so they cannot drift apart.

Two convenience paths are also unused or test-only and should go: the writer's two-argument FormatGame, and MoveList's pair-based construction and access.

Right now CopyHalfMove copies any text of 8 or fewer characters with one memcpy of 8 char16_t. That reads past the end of the half-move and writes past the end of the output. It is correct only because MoveList::Room keeps its private kSpare of 8 characters behind the text, and because AppendMoveLine's room lambda resizes `out` with its own local kSpare of 8 behind `used`. The move-list builder's short-word path also memcpys a fixed 8 into Room. These are four copies of one number, and if any one changed alone, the fixed-size copies would overrun. I am moving the number into the game header as a public inline constexpr, and having MoveList, the builder and this writer all use it. I keep the size check in CopyHalfMove, switched from a literal to the named constant, rather than replacing the fixed move with a variable copy. The whole point of it is to avoid a call per half-move.

The edge case to keep is the boundary: a text of exactly kSpareRoom characters still takes the fixed path, and a longer one falls back to the exact-length copy. In the builder, the comparison of `end - begin` against the size_t constant needs a cast to ptrdiff_t.

The two-argument FormatGame is just a forwarder, so I am dropping it. The benchmark that still calls it probably needs to pass npos and an empty hand-on itself, and other callers need a look. MovePair, the initializer-list constructor, push_back and operator[] go with it, so any tests built on them need rewriting. The tests should pin down output for half-moves of 8 characters and of 9 characters. They should also cover a move line that grows its buffer.